The program can only be driven through its menus and panes. Users want three things. First, a Scene Text pane that shows the scene as text and renders it again as they type. Second, a "Render to File..." command that renders in the background at any size, antialiased, into a PNG or PPM file, and can be stopped. Third, a Render History view that compares this session's file renders. Each needs its own command and event identifiers.

The command identifier header holds the menu command values in one enum. ID_VIEW_PROPERTIES is 32805, and the stock file commands start at 57600. Below the enum are small constexpr integers for timers and thread events, such as ID_RENDER_PROGRESS at 1 and ID_LIVE_FRAME at 2. For the new features I need three menu commands next to the existing view commands: view scene text, go render to file, and view render history. I number them 32806 through 32808 so they stay contiguous and well below 57600. The menu table and the frame's event table will refer to them.

The scene text pane also needs local identifiers. It has a pause timer after typing, a settle timer for a file that changed on disk, the editor control, a Save button, and a quiet timer that waits for a large scene to stop changing. I group these at 10 to 14. The render-to-file work needs a Stop button in the status bar and a thread event back to the frame, so those go at 20 and 21. Spacing the groups apart from 1 and 2 keeps timer and event IDs distinct within their handlers and leaves room to grow. A latency benchmark binds the pause timer by ID_SCENE_TEXT_PAUSE, so that ID must stay unique among the pane's timers. A test should check that the menu IDs do not collide with existing ones.